Each baseline benchmark program (customers and items, invoice generation, posting, payments) repeats the same opening of the database, BEGIN IMMEDIATE, timer start, COMMIT, elapsed-time calculation and close. The copies can drift apart, and an early error return skips the close. The programs should share one way to open, time and close, with the same timed span and unchanged output.

Right now this program calls openAsTheModule, reads steady_clock, runs BEGIN IMMEDIATE through check, inserts the rows, runs COMMIT, converts the elapsed time to nanoseconds and calls sqlite3_close before printing. The three other baseline programs do the same thing, though the posting and payment programs call sqlite3_close after printing. Every early return after a failed begin, prepare or step leaves the handle open. I want one small class in the shared header. Its constructor opens the database as the module does, takes the start time and begins the transaction. commit() returns nanoseconds, or -1 after check prints its message. The destructor calls sqlite3_close, so every return path calls it. A free helper function would cut the duplication but would not do the closing, and that is why I want an owning object. I delete copying so the handle cannot be closed twice.

The timed span has to stay exactly the same. Members initialise in declaration order, so db_ opens before start_ is read, and the start is taken after the open and before BEGIN, as it is today. begun() must be false when the open fails. sqlite3_close on a null pointer does nothing, so the destructor needs no guard. commit() returning long long lets the printf drop its cast. A test should check that the baseline-ns line and the seconds line keep their format, and that a bad path exits 1.